Query results are handed around as a nullable owning pointer that also acts as a forward-only cursor. Callers have to check it for null, call next() until eof(), and cannot revisit a row once they have stepped past it. This is clumsy and easy to get wrong. For example, a test reads a second row by advancing the shared cursor, and a "no rows" result is a null pointer that some callers dereference without checking.

Query results should become plain values. It should be possible to test them for emptiness, iterate them with range-for, index into them by row, and pass them by value. The held-bills code needs to follow the new shape.

Right now `Database::query` returns a `RecordSetPtr`. It stays null when a select returns no rows, and when it is set it works as a cursor. `HeldBills::recall` shows the cost of this. It checks `!head` before reading `csid`, then walks the detail rows with `for (; rows && !rows->eof(); rows->next())`, reading each field through `rows->`. `HeldBills::list` only passes the pointer on to its caller. The real problem is the type itself. A null pointer stands for "empty", and iteration changes the result's own state, so two readers cannot share one result.

I will make `RecordSet` a value, and `query` will return it directly. An empty set takes the place of null. `Database::query` will return `{}` when there are no rows, so that a grid shows no columns. The old out-parameter `run` with its `Mode` goes away. For existence checks there is a separate `exists` that stops at the first row, so those callers do not build a whole set. I considered keeping the pointer and adding an iterator to it, but that would leave the null check at every call site and would still tie reading to a shared cursor.

In this file, `list` simply returns `RecordSet`. `recall` tests `head.isEmpty()` and reads `head.text(u"csid"_s)`, which probably means the set's accessors read the first row. The detail loop becomes a range-for over the rows, and each `record` is read with `text`/`number`. The `continue` on a refused entry still skips a row and moves to the next one. An empty detail set now just runs the loop zero times instead of relying on a null guard. The delete inside `DbTransaction` that follows stays as it is.

The same change spreads to every caller. `TopUp::find` and `check`, the promotion editor, `DataGrid::setRecordSet`/`recordSet` (which pass `{}` instead of `nullptr` and a reference instead of a pointer), the sales lookup window, and the selection-query tests all need updating. I still need to grep for any other `RecordSetPtr` or `->eof()` users. The tests should check that a query with no rows gives `isEmpty()`, that range-for visits the rows in order, and that `row(1)` reads the second row without moving anything. Recalling a held bill should still restore every line and then delete the held rows.